Several small fixed-size buttons cut off or crowd their labels. Affected are "Öğrenci Ekle" (100×30) and the per-row "Sil" (40×28) on the student management screen, plus the "+" button and the seat toggle buttons on the hall design screen. The padding from the shared button style eats into the little room these buttons have. Their text or icon should show fully and sit centred, without resizing the buttons.

These buttons get their look from kit::buton_stili with a colour pair from renkler, and each has a hard setFixedSize. The styled sheet probably carries horizontal and vertical padding meant for larger buttons. On a 40×28 "Sil" button or a 100×30 "Öğrenci Ekle" button at a 12pt bold font, that padding leaves too little content area, so Qt elides or clips the label. I could change buton_stili itself, but it is shared and other, larger buttons likely rely on the padding. Enlarging the fixed sizes would upset the row layouts. The narrow fix is to append a later "QPushButton { padding: 0px; }" rule to the returned sheet only for these buttons. A later rule in the same sheet overrides the earlier padding while keeping the colours, radius and hover state.

The same problem shows up in the hall design screen. The "+" button uses the same buton_stili sheet and the seat buttons drawn in sirayi_ciz carry inline sheets, neither with a padding override, so they get the same treatment: a suffix on the "+" button and an explicit padding:0px inside both the occupied and empty seat styles. The seat icon and the fallback text both benefit. To check, I should confirm visually that the labels and seat icons render uncut and centred, and that hover colours still apply.